Once an online game ends, there is no way to play the same opponent again. Players have to leave and find a new game from scratch. We want a rematch to be offered when an online game is over. The player should hear what is happening with the offer, and the session should report when a new game has been set up. When the player leaves the session, the opponent should learn that no rematch will come. Separately, a pending takeback request should no longer stay open after a move has answered it.

Today GameSession builds its online link m_online by moving the PagePoster into it, together with the site and game URLs. EndHeard only marks the game as over and raises OnEndHeard, so nothing follows the end of an online game. I am giving the session a rematch member that needs its own poster and the game URL. Because of that, the poster can no longer be moved into m_online. I copy it there and move it into the rematch member, which is declared after m_onlineOpponent. In the constructor I wire the rematch's OnSay to the session's Say and relay OnMade to a new OnRematchMade callback. The callback may be unset, so the relay checks it first.

The rematch starts in EndHeard, and only when IsOnline() is true, using m_online.Seat() so that it knows which side we held. Games against the computer get nothing. The destructor calls Leave before it clears the board's hooks. That way the opponent hears that we quit even if the session is torn down mid-offer. Leave must therefore work when Begin was never called; I still need to check that.

While I am in BoardMoveMade, I am fixing the takeback state. A move by the player clears m_takebackAsked, the opponent's request. A move by the other side clears m_ownTakebackOpen. Replayed moves are skipped so that restoring a game does not wipe live state. I should probably double-check this mapping against how those flags are set elsewhere.

Tests should cover these cases. An online end begins a rematch and an offline end does not. OnRematchMade fires with the new seat. Destroying the session calls Leave. Each side's move clears the right takeback flag, and replaying a game does not.